The projection tests spell out GxSmartRef<GxProjection> everywhere: in the shared test header, in loop initializers and in case tables. That makes long lines that wrap badly and hide what the tests check. The test code should be shorter and more readable, with no change in what it tests.

The shared test header in namespace testproj already gives the ellipsoid smart reference a short name, Ellipsoid, and gives string lists the name Texts. Projections still use the full GxSmartRef<GxProjection>. That covers Kind::prototype, the return type of Make, and its local copy. In the test files the full name gets repeated inside braced initializer lists such as {GxSmartRef<GxProjection>(new GxUTMProjection), ...}. Those lists wrap across several lines. One test even declares GxSmartRef<GxEllipsoidBase> e even though Ellipsoid exists.

I'll add a matching alias, Projection, next to Ellipsoid in the header. I'll use it in Kind and in every test that includes the header: the conic, parameter, degree-grid and family tests. I'll also switch the leftover GxSmartRef<GxEllipsoidBase> to Ellipsoid. A macro or auto would not fit here. auto can't name the element type of a braced list or a struct member, and an alias keeps the type explicit. Nothing changes at run time, so no new test is needed. The existing tests just have to compile and pass unchanged.